The helpers that play the AGW packet engine in tests live privately in one test file. They build and parse the engine's TCP frames (a 36-byte header followed by the data), and they set up a spotting window pointed at a fake engine port. Any other test that needs to act as the engine, or to check what the program sends it, would have to copy all of this. I want one shared copy that several test files can include, with the existing AGW tests unchanged in behaviour, so the frame layout and fixture setup are kept in a single place.

Today the AGW test file defines everything in its anonymous namespace. `Frame` holds kind, pid, from, to and data. `frameBytes` writes a 36-byte header with the kind at byte 4, the from call at 8, the to call at 18 and a little-endian length at 28, and that length can be overridden to make malformed frames. `FakeEngine::next` waits up to 5 s for a whole frame, reads the pid from byte 6, and returns an empty `Frame` if fewer than 36 bytes arrive. `AgwFixture` points `AgwEngine.txt` at the engine port, selects "AGW Packet Engine" in the pack-spot settings, and provides `tickUntil` and `type`. `spotLine` wraps `clusterLine` for W3LPL. None of this is specific to one file, and a second test that talks to the engine would have to copy it.

I will move it into a shared header, `agw_test_peer.h`, and make the test file include that header. That matches what is being done for the benchmarks, where the repeated program setup and cluster-line generation go into `bench_support`. The frame struct becomes `AgwTestFrame`. I keep `using Frame = AgwTestFrame;` locally so the existing tests read the same. I keep `FakeEngine` here for now because it owns the `QTcpServer` listening side. I could move it as well, but only the read loop is needed elsewhere, so the parsing becomes a free `readFrame(QTcpSocket&, QByteArray&)` and `next()` becomes a one-line call to it. Because the buffer is passed in, leftover bytes from a partial second frame stay in `m_in` between calls, as they do now.

The header has to carry the includes this file stops pulling in directly: `spotting_fixture.h`, `spots/spot_connection_kinds.h`, the pty peer support header, `QTcpSocket` and `QtEndian`. The file still uses `waitUntil`, `SpottingFixture` and probably `QTest`, so all of them must come through the header. Since several translation units may include it and may be linked into one test binary, its free functions need to be `inline`, or the header must rely on an unnamed namespace, so they do not produce duplicate symbols. Moving `AgwFixture` and `spotLine` there has the same requirement.

The edge cases must carry over exactly. These are the length override in `frameBytes` for deliberately broken frames, the 5000 ms wait, the empty frame returned on timeout, and reading the from and to fields as C strings that stop at the first NUL. The pid must still be read as an unsigned byte. Changing any of these silently would weaken tests that check how the program answers bad input.

No new assertion is needed for the move itself. The AGW tests that already exist should build and pass unchanged, and that is what shows the shared helpers behave like the private ones. I should also check that any other test file now including the header compiles, and that linking them together causes no clashes.